Each on-screen key should carry a short description of what it does right now, for hover text or assistive tools. That text must follow the mode, the function-key row and the settings. Separately, starting a new hexadecimal number with a letter key after a result should leave the calculator in the same entry state as starting it with a digit.

Today the keypad's faces change in two places. FunctionKeyRow relabels the function row, and applyModeFace sets percent, memory-subtract and the memory-add caption. Both then signal kKeypadChanged, but nothing says what a key does. I'll add a describeKeys pass that fills each KeyFace's description from the mode, the key itself and settings_. It walks tags 1 through kOnScreenKeys inclusive and runs just before both view_.changed(kKeypadChanged) calls. That way the text is always worked out from the face as it ends up, not patched in alongside each caption assignment. I still need to check whether any other path changes captions or settings without going through these two. A test should switch modes and function rows, then check that the descriptions follow the new captions.

The entry-state fix is about OperandStarted. digit() corrects its result afterwards. If OperandStarted gives kSecondOperand while no operator is pending, digit() forces kFirstOperand. ProcBtnF, which types hex letters, and the other callers don't make that correction. I'll pass state_.pendingOperator into OperandStarted so every caller gets the same answer. A test should type a letter right after a result with no operator pending and expect the first-operand state.